Tests that run the updater unattended with /log have no easy way to check what it logged or to run it to the end. We need to read the status lines a run logged, without their date and time, and run a program to completion without a test hanging when a box waits for a person.

The helpers for driving the updater in tests currently end at waiting for its progress window. The new tests, probably for the .dvx packages and delete entries, run it with /log and compare what it wrote. For that I read the log bytes with ReadFileBytes, split on "\r\n", and cut the first 20 characters of each line, the date and time. Every line is expected to carry that prefix. I drop the run's first line and its closing exit-code line so a test compares only the status lines in between. With fewer than two lines the log is malformed, so I return an empty list and the test fails clearly. Text after the last "\r\n" is ignored.

For running, I use ChildProcess and wait 30000 ms. A run still going by then is most likely stuck on a box it should not show, so I kill it with 9998. I return 9999 when it cannot start, so tests can tell those cases apart from real exit codes. The header needs both declarations.